The test sources no longer match the project's house style. Pointers and references are written with the symbol against the type (`const char* name`, `const auto& testCase`), while the style puts it against the name. Some initializer rows run past the line limit, and the angle table in the direction tests packs two cases per line in hand-aligned columns. Bring the direction tests into the style in use across the code base, changing layout only and no behaviour, so that a formatting check passes and later edits don't come mixed in with unrelated whitespace churn.

The direction test file is correct as it stands. The layout is the problem. The struct fields in the case tables are declared as `const char* name`, the loops iterate with `const auto& testCase`, and the table in PointsOfEveryAngleTheCatalogUses squeezes two `{angle, start, end}` rows onto each line, padded with spaces so the second column lines up. The "90 runs like bottom" row in AnglesThatNameTheSameLineGiveTheSamePoints is also longer than its neighbours and sits on a single line.

The style the rest of the code is moving to attaches `*` and `&` to the declared name. The other test files and the gradient view header get the same treatment: `const Layer &layer`, `QWidget *parent`, `const auto *gradient`. So this file needs to follow suit, or it will be the odd one out and fail the format check. I'm treating this as a mechanical reformat with no hand edits to meaning. Every expected value, angle, tolerance and trace message stays exactly as it is.

For the angle table I'm putting one case per line and dropping the column alignment. The two-per-line packing looks tidy, but it depends on padding that has to be recomputed whenever a case is added or a value changes width. It also means adding one angle rewrites a line that holds an unrelated case. With one row per line each angle is its own line, which is also how the other case tables in the file already read. The ten rows for 15, 33, 45, 60, 120, 135, 180, -20, -60 and -225 keep their order and their numbers.

The "90 runs like bottom" row needs wrapping at the same point as the "-225 is 135 one turn back" row above it: the name, the direction and the start point on the first line, and the end point on a continuation line indented under the opening brace. The "0", "180" and "270" rows are shorter because "left", "right" and "top" are shorter than "bottom", so they probably fit within the limit and stay on one line. I'll trust the formatter's measurement rather than guess the exact column. The "405" row is already wrapped and keeps that shape.

The main risk in a pass like this is changing a literal by accident, for example dropping a digit from 0.9330 or swapping a start point with an end point while re-flowing the table. I'll compare the reflowed table against the current one row by row. The helper `expectNear` and the `floatingPointError` tolerance are untouched. The other files changing alongside, including the member renames to `m_colors` and friends in the gradient view header, are the same cleanup elsewhere and need nothing from this file.

No new test is needed, because nothing here changes behaviour. The existing cases are the check. SidesTakeFixedPoints, PointsOfEveryAngleTheCatalogUses and AnglesThatNameTheSameLineGiveTheSamePoints should build and pass exactly as before, with the same number of cases and the same SCOPED_TRACE labels. Running the formatter over the file a second time should produce no further changes, which confirms it now matches the style.